The test helpers and tests that build expected httpd configuration text mix string literals with `+` concatenation on the same line. Our automated formatter lays these out differently, so the files don't match the project's formatting and checks flag them. Bring these files into line with the formatter's output. Keep the behaviour and the expected strings exactly as they are, so the tests keep checking the same thing.

Today `expected_httpd_conf` builds its result by joining adjacent string literals with `+ root +` and `+ p +` inline. It puts each `ServerRoot`, `Listen`, `ServerName`, `DocumentRoot` and `<Directory>` fragment on one line. `error_message` does the same with `reason`. The `Installation(std::size_t)` constructor has its `if (root_length <= base) throw ...` on a single long line. The formatter probably breaks at each `+` in a chain that mixes literals and variables. It also probably moves the throw onto its own line under the `if`. So the fix is to take its layout instead of hand-tuning a style it would undo. Hand-wrapping in a way that reads better, with each config line kept whole, would be undone by the next formatting pass, so I accept the less pretty split operands.

The key edge case is adjacent literal concatenation. `"\"\n"` followed by `"\n"` on the next line still merges at compile time before the `+`. Only whitespace may change, and no operand may be dropped or reordered. The thrown message, the 255-character comment and the length logic stay as they are. The httpd tests that build `expected` strings with `r` or `inst.root()` need the same reflow, including `DirectoryOpeners` and `ServerNameWithAnotherAddress`. No new test is needed. The existing ones, like the `EXPECT_EQ` comparisons against `rewrite`, should pass unchanged, and that shows the strings are still the same.